The header exposes two ways to record an image's path: RecordPath and RecordImage. Callers like the command-line check build the path by hand, repeating the boot-code folder rule. Only one entry point should remain, so this logic lives in one place and cannot drift.

Today the header declares RecordPath, which writes a path into the component's field. If the path does not fit, RecordPath logs it, adds RUN_ERRORS and returns false. RecordImage is documented as calling RecordPath and then storing the version. The command-line check calls RecordPath directly with its own folder choice: BootCodeFolder for FW_BOOTCODE, otherwise component.folder. That duplicates PackageImageOf. I want callers to go through PackageImageOf plus RecordImage, so RecordPath becomes a file-local helper in an anonymous namespace in the implementation, and its declaration leaves the header. The no-cut rule then belongs in RecordImage's own comment, since that comment can no longer point at RecordPath.

The check then also records the version, which it did not before. That looks harmless because its selection is a local thrown away after use. I should look for any other caller of RecordPath, since it will no longer link. A test should confirm that an overlong path still returns false, adds RUN_ERRORS and leaves nothing cut in the field.